The title map's bounds grid has no test that pins what its cell codes may be. I want a test that every nonzero code is either the tree code or one of the title level's object types, with exactly three tree cells. Then a wrong or stray code in the data gets caught.

The title map tests already check that object cells sit at their corners and in the rows the title opens on. Nothing confirms that the codes in QxTitleBounds name types that belong to the title level. A mistyped code would pass silently. I'll walk every value, reduce it with boundCode, and skip zero. Code 27 marks trees, so I count those separately and expect three. Every other code has to fall in a set of the title's object types: the main character, the items and the log, which are 240, 18, 19, 16, 17, 192 and 21.

A std::set makes the membership check read cleanly, so the file needs the <set> include. Streaming the failing code into the message names the stray value directly. A plain "all valid" boolean wouldn't tell me which value is wrong. The tree count is exact, so adding or losing a tree also fails the test.